The measurement table's edit buffer is shared by the grid and the download, and this causes trouble. A download that arrives while the operator has a row open can post or drop that change. After a post is refused because another program changed the row, Escape does not read the table again, even though the message says it will. Post and Cancel quietly do nothing, or do something else, when no row is open. The download should store its rows without touching the operator's open row. Escape should do what the message promises, and misuse should raise an error.

Today `Post` returns quietly when the state is neither Edit nor Insert. `Cancel` outside an edit clears `readAtVersion_` and calls `Refresh`, so Escape in Browse means "read the table now". `Refresh` also starts with `FinishChange()`, which probably posts or drops whatever is in the buffer. The download appends through that same Append/SetField/Post buffer. So a reading that arrives while the operator is typing has to get the buffer out of the operator's way first. The operator's half-typed value is then either written or lost, and neither is acceptable.

The conflict message in `WriteChangedRow` says "Press Escape, and the table is read again". But `Cancel` in Edit state only restores `original_` and goes back to Browse. The reread happens only on a second Escape, through the Browse branch. I will remember the refused post in a `conflict_` flag. `Cancel` from an edit then clears the flag with `std::exchange` and calls `Reread()` when it was set. `Edit` and `Close` reset the flag so a stale conflict cannot trigger a reread later. `Delete`'s refusal path already reads the table again, and I will route it through the same `Reread()`.

For the download I will add `StoreRow(Values)`, where `Values` is an array of `OdbcText` in `kFields` order with nothing NULL. It writes the row with `WriteNewRow` before it touches the cache. A `DatabaseBusy` from a lock therefore leaves no cached row behind, and `RecordCount` is unchanged. After a successful write it appends the row to `rows_`, tells observers about the insertion, and calls `Refresh`. It moves the cursor to the new row only when the state is Browse, so the row being edited stays current. For this to work, `Refresh` must stop finishing the change. It will return early unless the state is Browse, and a later refresh picks up other writers' rows. I also want a second view before I rely on this change: the window's timer and the save/print paths probably read through `Refresh` and will now skip it during an edit.

Once Escape-in-Browse no longer means "read again", a `Cancel` or `Post` with nothing open is a caller fault. Both will throw `DatabaseError("Dataset not in edit or insert mode")`, and the header comment will say so. The main window's callers need a check so they do not call these from Browse. By the tests, the download also disables grid editing and makes Save as and Print Data refuse with a message. `Delete` gains a guard that `current_` is below `RecordCount()`, since the cursor can now point elsewhere while rows are added beside it.

There is an edge case with Insert. The operator's appended row sits in `rows_`, and a stored row is pushed after it. `Cancel` in Insert must then remove only the operator's row, because `current_` still points at it. There is a second case with NULLs. The update condition must use the null mask of the values as they were read, not as they are after the edit. Otherwise, filling an empty cell or clearing a filled one would not match the row. Rows that other clients insert with only some fields make this common.

The tests should pin several things. The delete refusal comes first and rereads. A second client then changes the `register` value and the edit post fails. Escape makes the cache match the source, and a fresh edit posts 41. Fill/clear cases on text and integer fields should post one after another without an error. `StoreRow` should leave the Edit state and current row alone and should not post the open value. A lock during `StoreRow` should leave the count at 3 with the operator's empty row. `Cancel` then drops just that row, and with nothing open the newest stored row becomes current. Finally, `Post` and `Cancel` from Browse should throw.